The picture box reports a stale picture rectangle after it changes size until a resize event actually arrives, for example while the widget is hidden. Anything that reads the picture's position, and the painting, should always match the box's current size.

Right now `ImageRedim` refits the picture only in `resizeEvent`. That handler moves `m_rect` to the origin and calls `ajuster(m_placement, false)`. Qt delivers that event late, or not at all, for a widget that is resized while it is not shown. Until then, `rectImage()` returns the old `m_rect`, and so does anything reading it, such as saving or layout code. The cause is that the handler is the only place that knows the box changed size.

I want to derive the rectangle when it is asked for. I'll remember in `m_boiteAjustee` the `boite()` that `m_rect` was fitted into. If the box still matches, `rectImage()` returns `m_rect`. If it doesn't, it fits the image again with `Cadrage::ajuster` and places it at the origin, or centred, according to `m_placement`. That is what the handler did before, so I can drop the handler. The centring and top-left logic goes into a shared `placer` helper. `ajuster` then seeds its origin from `rectImage().topLeft()`, so it never starts from a stale spot, and it records the box it fitted into. `paintEvent` must draw from `rectImage()` too.

A test should resize the widget without showing it and check that `rectImage()` has already refitted with the last placement. It should also check that an unchanged box keeps the rectangle from the last fit.